Running an external program through our subprocess helper has no bound on how long it may take. If the program hangs, the caller hangs with it. This happens whether the program stops reading its input, keeps writing output forever, or closes its output and then never exits. Children it starts can also linger after it is gone.

Callers need to be able to pass an optional time limit. When the limit runs out, the program and everything it spawned should be killed, and the result should carry a clear error saying the program was killed after the given time limit.

Today Subprocess spawns the program with posix_spawn, resetting the signal mask and dispositions. It then runs a poll loop that feeds the input and drains stdout together, with a timeout of -1. Afterwards it closes both pipe ends and blocks in waitpid. Nothing in this path ever gives up. A program that idles with its pipes open blocks the poll forever. A program that closes stdout and then sleeps blocks the waitpid forever. CheckSubprocess just forwards to Subprocess, so every caller inherits this.

I want an optional TimeLimit parameter on both functions, and a steady_clock deadline that starts right after spawn. A small Deadline helper can answer two questions: whether the deadline has passed, and what poll timeout to use. Without a limit the poll timeout is -1. With a limit it is the time left, rounded up to whole milliseconds and clamped to INT_MAX, or 0 once the deadline is past. Rounding up matters. If I truncated, a poll could wake a fraction of a millisecond early and spin. The loop also has to check the deadline at the top of every iteration, not only when poll returns 0. A program that writes without pause keeps poll returning ready and would never let it time out. When poll does return 0, I just continue and let the top-of-loop check fire.

The end of the output is not the end of the program. Once both pipes are done and there is a limit, I still need a bounded wait for exit. Using waitpid with WNOHANG would reap the child, and that frees its pid before I can kill its group. So instead I use waitid with WNOWAIT to look without reaping. To sleep efficiently I poll a pidfd from pidfd_open. I call it through syscall(), because glibc 2.36 declares pidfd_open without C linkage for C++. On kernels without pidfd the open fails, and I fall back to checking every 10 ms. If poll on the pidfd fails for any reason other than EINTR, I close it and take the same fallback path.

Killing only the direct child would leave its own children running, and they may be what holds things up. So I spawn the program into its own process group: posix_spawnattr_setpgroup with 0, plus POSIX_SPAWN_SETPGROUP, makes the group id equal to the pid. On timeout I send SIGKILL to -pid. The program is still unreaped at that moment, so the pid cannot have been reused and still names the group. Then the normal waitpid reaps it. When timed out, the error becomes TimeLimitText(limit), a public function built on FormatDuration, so callers can match the same text. In that case the exit status description is skipped, since it would only say "signal KILL".

Edge cases I need to handle. A limit that passes during the poll loop skips the exit wait entirely. If there is no limit, I never open a pidfd, and behaviour stays as before apart from the new process group. The new group does mean the child no longer gets terminal signals aimed at our group. That is probably fine for a helper that captures output, but callers relying on Ctrl-C propagation still need a look.

Tests should pin down three hangs. The first is a program that sleeps with its pipes open. The second is one that closes stdout and then sleeps. The third is one that writes endlessly. Each should return within roughly the limit, with the time-limit error text. A grandchild started in the background should be dead afterwards; a /proc stat check for a missing entry or a zombie state would show that. A fast program with a generous limit must still succeed and return its output. Any callers of CheckSubprocess that should bound their tools need to pass a limit too.